When the JACK server stops while the app is running on it, the app has no way to rejoin once the server comes back. Ports and connections stay lost and the user is never told. The app should notice the loss, report it, and restore its place when the server returns.

Today this class owns a JackControl and the device manager, and it exposes isOnJack, isJackOpen and jackMidiPort. Nothing it holds persists across a server restart. If jackd goes away, whatever the app had registered and connected is gone, and nothing here tracks the gap or rebuilds anything afterwards. I want one object that holds the app's place on the server: it watches for loss, puts ports and connections back, and reports a status. It needs both jack and devices, so I make it a member declared after them. Members initialise in declaration order, so both already exist when it is constructed, and it is destroyed before them.

I expose it through getJackLink so the editor can hook onStatusChange to drive a notice bar. The editor has to clear that callback in its destructor before the live controls are dropped. I am not wrapping this in more forwarding methods on the live controls, because the editor needs the callback and the status together.

A test should start a dummy jackd and then stop and restart it several times while the audio thread runs the live processor. After each cycle it should check that the app is back on the server. It should run under the thread sanitizer, and it should skip cleanly when jackd is absent.